An inline image can declare a tiny size in its BI dictionary, such as 10 by 10 pixels, while its DCT data is a JPEG whose own header claims something like 20000 by 20000. Today only the declared size of an inline image is checked, so such a page reaches libjpeg. For a progressive JPEG, libjpeg keeps the whole image's coefficients in memory and allocates outside the memory ceiling. Opening such a document should fail with mu::PictureTooLarge, and every save or draw operation should refuse it and write nothing. Ordinary inline JPEGs must still open.

Right now an inline image is judged only by the /W and /H in its BI dictionary. Anything that declares a small size passes and is decoded. Image XObjects are different: with DrawnPictures::Checked, mu::CheckImageDecoding looks at what the decoder would actually take. Inline images never get that look. So I can write a page with BI /W 10 /H 10 /CS /RGB /BPC 8 /F /DCT whose data is a JPEG header declaring 20000 by 20000, and the declared-size check lets it straight through.

What matters is not the stated size but what libjpeg keeps while decoding. A baseline JPEG with one interleaved scan is decoded a row band at a time, so a huge header costs little. A progressive JPEG, or one whose components arrive in separate scans, makes libjpeg hold a coefficient buffer for the whole frame. That is the allocation that escapes the ceiling. The check therefore has to read the JPEG header inside the inline data, using the same mu::JpegHeader reading the XObject path relies on, rather than add another declared-size rule. The header comment on PictureTooLarge in the other file changes to say inline images are refused when libjpeg would keep more than the budget.

The tests should pin exactly that distinction. I'm adding a parameterised InlineJpeg suite driven by a small table, each row naming a filter spelling, the image data and whether it is refused. A progressive 20000-square JPEG is refused. A baseline one of the same size is not, because libjpeg would not keep it whole. A small progressive one is not, because it fits the budget. There is also a row built with JpegDeclaring(20000, 20000, 3, {0xC0, 1}). I read it, probably, as a baseline frame sent with one scan per component. It must be refused, because that also forces libjpeg to buffer the whole frame, and a check that only looked for a progressive SOF marker would miss it.

The edge cases come from how inline images are written. The filter can be the abbreviation /F /DCT or the full /Filter [/DCTDecode] as an array, and both must be recognised as DCT. The data can also begin with an extra line end after ID. The scanner has to find the JPEG start marker past that whitespace, not assume the header sits at the first byte. Each of these gets its own row, with readable test names through PrintTo and the name generator.

The over-budget suite, DocumentDrawingPictureOverBudget, currently takes Picture values and always builds the page with PageDrawing at kPlacements[0]. An inline image can't be written that way. So I'm changing its parameter to a name paired with a function that produces the file bytes. The existing JPX and JPEG XObject cases keep their names and build their pages exactly as before. A third entry, InlineProgressiveJpegJustOverTheBudget, puts kJpegOverBudget's data into an inline image. Producing bytes through a function also keeps file construction out of static initialisation.

That third entry is what shows the whole pipeline holds, not just OpenDocument. Every operation that saves or draws must fail fast and leave nothing behind for a just-over-budget inline JPEG, exactly as it does for the XObject form. Using kJpegOverBudget's data ties the inline threshold to the same budget edge as the XObject case.